The SQLite floor for the scan benchmark does not match what it is compared against. It captures a single scan and steps those same statements, with the same code, on every iteration, while the real scan benchmark scans a variety of codes. The floor should step many different captured scans, one per iteration, so that the two numbers can be compared fairly.

At the moment BareScanToLineAndTotals starts a sale and passes one call to till.scan() to RunFloorOf. That captures the statements with their values and prepares them once. Every iteration then steps the identical queries for one product. The same rows stay hot, which probably makes the floor look cheaper than what the program really does across varied codes. I want to capture 1,000 of the program's own scans, each captured separately with CapturedStatements using Values::WrittenIn. The benchmark then steps one captured scan per iteration, moving through them in turn.

A new RunFloorInTurn helper takes a list of runs and prepares every run up front. It advances an index each iteration and wraps back to the start with a modulo. RunFloor becomes the single-run case of that helper. The statements counter reports the size of the first run. There are two edge cases. First, a sale must not grow without limit, so when the line count reaches 50 I push a No answer to the prompter, save the sale and start a new one. Second, RunFloorOf used to handle PostgreSQL, and it probably skipped there. I now call the capture directly, so I have to skip with an error myself when BenchStore::onPostgres() is true.